When text is typed into a combo-box cell and the user then pastes with Ctrl+V or Shift+Insert, the combo cell should act like an edit cell. The clipboard text should go in after the typed text, and Enter should store both together. Combo cells should take pastes the way edit cells already do.

Today the combo-window control has text helpers such as GetSelectedText and ReplaceSel that work on its inner m_edit. It probably has no paste handling of its own, so a paste into a cell that is being edited does not put the clipboard text behind the typed text the way it would in an edit cell. I plan to give CGXComboBoxWnd a Paste override. It returns false when the control is not initialised or active, or is read-only, so the default handling can take over. It reads the clipboard through fw::Clipboard::ReadText and returns false if there is no text. It strips carriage returns and turns newlines into spaces, because a combo edit holds one line. The text then goes through ValidatePasteText. If that rejects it, the override still returns true so nothing else pastes it. Otherwise ReplaceSel inserts it and the caret moves to the end of the selection.

The test should cover both Ctrl+V and Shift+Insert on a dropdown cell. It types "-7" over a stored "red" with "green" on the clipboard, then checks that the shown text is "-7green" and that Enter stores "-7green".